Lark grammars whose terminals refer to other terminals can blow up when compiled. Each reference is written out in full, so a chain like B: A A, C: B B, D: C C doubles the pattern text at every step. A small grammar can then make the compiler build enormous regular expressions, and spend time and memory to match. Such a grammar should be refused quickly with a clear "too complex" error that names the line of the terminal at fault. The allowance should grow with the size of the grammar text, so ordinary grammars keep compiling as they do now.

Today `Compiler::pattern` turns a terminal expression into a regular expression by recursing over the expression and inlining the terminals it refers to. The only guard is depth: past `kMaxNesting` it reports "terminals nested too deeply". Depth stops runaway recursion, but it does not stop width. A chain of about a hundred terminals that each refer to the previous one twice stays inside the depth limit and still yields text of around 2^100 bytes. `kMaxGrammarBytes` limits the input and `kMaxSymbols` limits the rule side, but nothing limits the terminal side.

I want one budget for all pattern text the compiler writes, charged across every terminal. A per-terminal limit would still let many terminals each use their full share. Making the budget proportional to the input keeps the compiler's output linear in the grammar. So I'll take `max(kMinPatternBytes, kPatternBytesPerByte * text_bytes)`, with a floor of 64 KiB so tiny grammars that use the common library are not starved, and 16 bytes of pattern per byte of grammar. This means `Compiler` has to be told the text size, and `LarkGrammar::parse` passes `text.size()` in. I considered memoizing each terminal's pattern, but that only saves the work of building the text. The regex still gets huge, so the text itself must be bounded.

To do this, I'll rename the recursive body to `pattern_of` and keep `pattern` as a wrapper. The wrapper adds the size of each successful result to `pattern_bytes_` and fails once the total passes the budget. Nested calls are counted again at each level, so a reference written inside a parent counts once for itself and again as part of the parent. That over-counts by at most a factor of the depth. That is acceptable: it is still a bound, it still grows with actual work, and it catches doubling chains early, because the inner calls overflow first.

For the message, the failing call is usually deep inside a reference, and its line would point at the wrong terminal. So at `depth > 0` I return a `TooComplex` error with an empty message. The top-level call then replaces it with one that names the outer terminal's line and the budget. This relies on the top-level call also seeing the budget exceeded, which it does because the counter is shared and only grows. A failed inner result adds nothing itself, but the total is already over, so the check still triggers. Errors that are not about the budget, such as "nested too deeply", pass through untouched as long as the budget holds.

Tests should check that a short doubling chain is refused with `TooComplex` and that the message carries the outer line number and the phrase about the patterns growing past the budget. They should also check that an ordinary grammar using the common terminals, and one with a few plain references, still compiles.